In the progress bubble, each row's small symbol beside its title still reaches screen readers as a separate image, hidden only by flag. The title already says what the symbol shows, so the symbol should not exist as an accessible element at all and should add no noise.

Today each row in ProgressBubbleContent builds a QHBoxLayout on its label and adds a widget from BubbleLook::symbol(rowSymbol(kind), 13, accent, label). That is a QLabel child that is marked as hidden, but it is still a widget in the accessibility tree under the row. The shared header now uses BubbleLook::hiddenSymbol instead. That returns a HiddenPicture the host draws itself, and its place() gives a layout item. I want the rows to match the header so the symbol is not an element at all. The title beside it carries the meaning, and I'll say so in a short comment.

The host here is the row's label, since labelRow lives on it. The call becomes labelRow->addItem(hiddenSymbol(label, …)->place()). The size and colour stay 13 and accent, and the spacing stays 6. A test should check that the row still shows an item named "symbol" whose "symbol" property is rowSymbol(kind). It should also check that no accessible child for the symbol appears under the row. The title's accessible text should stay unchanged.